The uhid bridge that plays the keyboard in the test machine takes commands through a pair of FIFOs: a control FIFO for the command lines and an answer FIFO for the replies. Every test has to manage both paths. The answer path blocks the bridge until the script opens its end to read. Nothing ties a reply to the command that produced it. I want one endpoint instead, where each request gets exactly its own one-line answer and a caller that goes away cannot stall the bridge. The tests should still be able to drive the bridge from the command line, and the link-check program should accept the new single argument.

Right now `UhidBridge::run` opens `m_options.controlFifo` read-write and non-blocking. It polls it next to the port descriptors and appends each read chunk to a `pending` buffer. Then it splits that buffer on newlines and runs every line through `command`. Each reply goes out through `answer`, which opens `answerFifo` write-only. That open blocks until some reader appears, so one script that sends a line and never reads the answer freezes the whole bridge. That includes forwarding reports for the ports. Two scripts writing at once can also interleave, and each may read the other's answers.

I'll replace the FIFO pair with a Unix stream socket at `m_options.controlSocket`, with one command per connection. When the listening descriptor is readable I `accept4` with `SOCK_CLOEXEC`. I read one command, run it, write one answer and close. The answer now belongs to its connection, so the `pending` buffer and `answer` go away. A single socket is better than keeping the FIFOs and making the answer open non-blocking, because that still leaves nothing that ties an answer to its command. The listen, read and write helpers (`ListenOn`, `ReadCommand`, `WriteAnswer`) belong in a shared `BridgeClient` header, next to the client that tests use. That way the framing lives in one place.

Edge cases. If accept fails I go back to polling. If the client connects but sends no command, the reply is "error: no command", not a crash. The empty reply still means quit: the client gets "bye", then I unplug, close the listener and unlink the socket path so the next run can bind. It's worth checking whether `ReadCommand` can block on a client that connects and never writes. If it can, that's the same kind of stall as before, and it probably needs a timeout.

Other changes: `BridgeOptions` loses the two FIFO paths for `controlSocket`, and the header comment should describe the socket. `vm_link_check` takes LIBRARY BRIDGE_SOCKET SCENARIO [ARG], so the argument indices move down by one, and it builds a `BridgeClient`. The VM scripts that made the FIFOs need updating too. A test should pin down that status, plug and unplug each return one line per connection. It should check that a client that disconnects without reading does not stall report forwarding, and that quit answers "bye" and removes the socket file.